When a simulated pass-through drive refuses a command, it writes the ILLEGAL REQUEST sense into the caller's sense area. But the sense length byte in the request stays at whatever the caller asked for. A caller that asks for more bytes than the sense holds, or whose sense offset does not fit in the request, is told that sense arrived when it did not. The drive should report only what it actually wrote, as the real driver does. The refusal sense and status should also be shared, so every simulated entry point (ASPI, SG, pass-through) returns the same bytes.

Today `DrivePassThrough`, on a refusal, puts CHECK CONDITION into the status byte. It then copies up to the requested number of bytes of a local fixed-format sense table into the sense area. The count is the smaller of the requested length and the table size, and the copy happens only when the offset and count fit inside the request. The sense length byte at `SENSE_LENGTH_OFFSET` is never touched. If the caller asks for more than the table holds, the reply claims more sense than was written. If the offset is out of range, nothing is copied, yet the full requested length is still reported. Code under test that trusts that byte would read stale memory as sense.

My fix is to clear the length byte first. I then set it to the copied count only once the copy has happened, so a bad offset leaves it at zero. The count is capped by the table size, so the cast to `uint8_t` is harmless.

At the same time, the CHECK CONDITION status and the refusal sense move out of this file into the shared device header next to `ScsiOutcome`. The ASPI manager, the SG path and the umockdev camera need the same bytes now that they return sense too. Keeping a private copy in each file would invite drift. With that, this file no longer needs `<array>` for its own table.

A test should cover four cases:
- A requested length above the sense size: the reply reports the table size, and the bytes match.
- A smaller requested length: exactly that many bytes, with the length equal to the request.
- A requested length of zero: stays zero.
- A sense offset beyond the request: the length becomes zero and nothing is written.